With the DFE run at order of operation 1 and a fixed post-cursor tap, the eye height the general driver reports should not depend on which clock the eye height follows (the record's clock or E's clock). In both cases the feedback should come off every UI, so that the top and bottom of the eye each come out at h0 rather than h0 − h1. The two clock choices should give the same, correct answer, and the DFE clock handle should be released after each run.

At order 1 the general driver folds the DFE feedback into the waveform before the eye is measured. The eye height can follow either the record's clock or E's clock, chosen by iDFEEyeHeightClock. From the comment I am writing, the driver builds E's clock's entries only for the second of these. That makes the E-clock path the more likely place for feedback to go missing on some UIs, for example if the fold ran against entries that do not exist yet. If the feedback is not taken off, each half of the eye is h0 − h1 instead of h0. I want one test that runs both clock values through the same capture. The setup is a PostCursorCapture with a fixed tap of kH1, iDFEComputeTaps set to 0, and order 1. Running the general driver on that should return Velk_SUCCESS. fEyeHeightTop and fEyeHeightBottom should each be within 0.1·kH1 of kH0.

Any driver fix for the E-clock ordering probably lives elsewhere; this test pins down the outcome. Between iterations I free eye_handle and call ResetCompData. I also check that hDFEClock is back to 0, so that a clock handle made for the eye-height path is released on both paths and does not leak into the next run. I use SCOPED_TRACE so a failure names the clock. I keep the tolerance at a tenth of kH1, so any leftover feedback shows up while noise does not.